When a guest's connection drops right as the game ends, because the host's client reached the end and shut the server down, the guest gets the ordinary "disconnected" quit instead of a game-over quit. A guest whose game has already reached its end states should finish as game over.

Client::onDisconnected always sets quitReason to 2, the disconnected reason. A host closes its game, and with it the server, as soon as its own client reaches the last state. A guest running a tick behind can lose the server before it gets that state. By then its sequencer is already in the lost/won-to-end range, so the game has ended for it all the same. I want the reason to be 3, game over, in that case. I'll name both values as constants rather than leaving bare numbers.

The client only holds root, so I'll add a pure virtual hasGameEnded on WorldRoot. RootObject implements it by asking GameController, which checks that state is between STATE_GAME_LOST and STATE_END. The test RecordingRoot needs a stub that returns false. I use dynamic_cast and a null check because root may be missing or of another type, and both of those fall back to disconnected. A test should pin down that quitReason is 3 when the controller is in an end state and 2 otherwise, including when there is no controller at all.